Several source files, including a test of how each window refuses duplicate keys, nameless rows and unencodable letters, have drifted from the project's formatting style: unsorted includes, long argument lists broken inconsistently, and lines wrapped differently from what the formatter produces. Bring them in line with the formatter's output without changing behaviour, so formatting checks pass and future reviews show only real changes.

These are layout fixes, not logic fixes. In this test file the "empty name" entry of Shapes() has the first three of its four aggregate members packed onto one line where the formatter wants them one per line. The ternary that builds the expected letter string for the Windows-1252 case is aligned under its opening parenthesis instead of being broken after the assignment. Elsewhere an include of name_fields.h sits out of alphabetical order. The inputRejected lambda and the OtherWithPlural signature are wrapped where a single line fits. Adjacent string literals such as "Teel\xF6" "ffel" get split across lines by the formatter. Those adjacent-literal splits must stay split: the literal is broken right after the \xF6 escape, and that break probably keeps "f" from being read as more hex digits.

Nothing semantic should move. The lambdas, the expected texts from GetLangText and FormatLangText, and the letter strings for U+0141 and U+014D all stay identical. I'll simply run the formatter over the touched files rather than hand-editing them, since hand edits would drift again. No new test is needed. The existing ReferenceKeys and unit-editing tests passing unchanged is the check that nothing but whitespace and include order moved.